Two problems with cancelling `tq9 import`. First, Ctrl-C or SIGTERM is not honoured promptly while the length of an MP3 without a VBR header is being estimated. That scan can read through a huge file before it notices the cancel, so the user waits. Either signal should end the import within a fraction of a second. It should exit with status 1, leave nothing on the card and leave nothing in the temp area. Second, when an import is cancelled after some file has already failed, that failure should still be listed by filename under "Import canceled.", not lost.

The end-to-end tests already cover Ctrl-C during a two-file import. That test waits for "Converted file 1/2", interrupts, and expects exit status 1, "Import canceled." on stderr, an empty card and an empty temp directory. It says nothing about failures found before the cancel. It also never interrupts inside a slow per-file step other than conversion. The length scan for an MP3 with no Xing/VBR header is probably such a step. If the scan loop does not check the cancel flag between reads, a signal arriving mid-scan is only acted on once the whole file has been read. As for the cancel message, I expect the cancel path currently prints its line and returns, dropping the list of files that already failed.

On the product side, the scan loop needs to poll the same cancellation state the signal handler sets, for both SIGINT and SIGTERM, and bail out with the canceled outcome. The cancel report also needs to keep the accumulated failures and print them after "Import canceled.", in the usual "filename" section. That code lives outside this test file and still needs a look at how the failure list is carried through the cancel path. This file only pins the behaviour down.

For the existing test, I put a garbage file first. "garbage.mp3" containing "not a song" fails before any conversion starts. The file count becomes three, so the interrupt trigger moves to "Converted file 2/3", which still means the 40-second clip is under way. The test then expects "Import canceled.\n\nfilename\n" and the garbage path in stderr. Its name changes to say it cancels during the last file and still names the failure.

The new test needs an MP3 whose length can only be found by scanning, and the scan has to be long. I synthesise 10 s of sine with libmp3lame at 128k and "-write_xing 0" so there is no VBR header. Then I resize it to 1 GiB with fs::resize_file. The tail is sparse zeros, so it costs no disk and the scan runs through nothing but zeros. Waiting on stderr progress lines does not work here, because no conversion line is printed during the scan. Instead I watch the child's file position. The helper ReadPosition walks /proc/pid/fd, matches the symlink against the file's path, and reads "pos:" from the matching fdinfo. It reports the furthest position, or -1 if the file is not open.

The test polls every 200 µs until the position passes 1 MiB. The sound itself is about 160 KB, so anything past that is the scan. A 20-second deadline turns a never-seen scan into a failure rather than a hang. Then it sends the signal, waits for the child and times the gap. It asserts a normal exit with status 1, meaning a cancel and not a kill by the signal. It allows under 0.5 s, which leaves headroom over the roughly 0.2 s I would expect on a quiet machine. It loops over SIGINT and SIGTERM with a SCOPED_TRACE naming the signal. It prints the byte position and elapsed time so slow runs can be diagnosed. Afterwards the card and temp directory must be empty.

Edge cases: fdinfo's first line is "pos:" on Linux, so the parse checks the key. If the file closes between the readlink and the fdinfo open, the read fails and is skipped. The 1 MiB threshold guards against signalling before the scan begins, which would test the wrong code. I close errFd after waiting. If stderr is never drained, a pipe could in principle fill, but the child writes little before exiting, so that is probably fine.